When a playlist movie sits on a drive that has stopped answering, such as a network share whose server went away or a NAS that went to sleep, moving to the next entry freezes the whole app. Checking whether the movie file and a subtitle beside it exist blocks the UI until the drive responds. The information page freezes the same way when it looks for subtitle files. The window should stay responsive. A file whose drive does not answer in time should be treated as missing. Play and toggle requests made meanwhile should behave sensibly.

Today updatePlayMovie checks the entry on the main thread. It calls QFileInfo(path).isFile() on the movie, and a little further down ZTSubTitle::fileBesideMovie(path) probes each supported subtitle extension with QFileInfo. On a local disk these calls return at once. On a share whose server is gone, each stat can hang. Because they run on the GUI thread, the window stops repainting and takes no input until the OS gives up. PlaylistController::parsedDetailInformation has the same problem through subtitleStatus and availableSubtitleFiles.

The fix is to ask those questions on workers, using the PathPresence helper that is being brought in. I split updatePlayMovie in two. The first half collects the paths: the movie, plus the candidate subtitle names from a new ZTSubTitle::filesBesideMovie that only builds names. It then hands them to PathPresence::ask. The second half, loadEntry, does everything the old function did, but reads isFile from the returned hash. An absent key gives a default Found, so a path that did not answer counts as missing, which is what we want. For the subtitle lookup I give fileBesideMovie an overload taking an isFile predicate. Order and choice stay identical to the synchronous form, which keeps its QFileInfo behaviour for callers off the main thread. I could have cached existence per folder or polled with a timer, but that still leaves a first stat on the GUI thread. Passing answers in keeps one search order shared by every caller.

Stale answers are the main edge case. The user may skip ahead again before the drive replies. So each ask bumps m_entryQuestion, and the callback runs loadEntry only if its captured counter is still the latest and its index still equals mPlayIndex. While waiting, m_askingIndex holds the pending entry, and the view still shows the previous movie. Several entry points have to respect that state. playWhenLoaded must not play the old movie; it sets m_playOnLoad and updates the controller toggle instead. playListAction must treat the pending entry as not yet loaded, so the toggle flips m_playOnLoad. requestPlayMovieAtIndex must treat a re-request of the pending index like a re-request of the loaded one, and not start a second ask. playedTimeValue must report mPlayStartTimeValue rather than the old movie's position or 0. loadEntry clears m_askingIndex first, so the existing code paths behave as before once the answer arrives.

Includes change too. QFileInfo is no longer used here, so that include goes and PathPresence's comes in. The header declares loadEntry and the two new members.

On the information page the subtitle line is left empty for items without a store. It is filled in when the answer comes, guarded by a generation counter so a reply for a previously shown item is dropped. ZTItem::availableSubtitleFiles gains a predicate form that iterates filesBesideMovie and dedupes by suffix, preserving the smi, SMI, srt, SRT order.

Tests should pin these down. An unanswered movie path yields canBePlay false and entryDidLoad with false. A late answer for an earlier index or question is ignored. Requesting play while asking sets m_playOnLoad, and the movie starts once the answer arrives. playedTimeValue during the wait equals the start position. The predicate form of fileBesideMovie picks the same file as the QFileInfo form for the same set of present files.